The late-change preview benchmark measures only one configuration, and it does not reflect how the plug-in actually runs. We want it to report both single-core timing and multi-threaded timing with one thread per processor. That way, threading regressions and gains show up in wall-clock numbers, not just CPU time.

Right now BM_PreviewLateChange builds a PreviewSession, loads kDefaultFactoryPreset, renders once, and then times renders after a late parameter change. It never sets a thread count, so whatever the engine picks is what gets measured. It is registered with no arguments and reports CPU time by default. With multiple threads that CPU time adds up across workers, which hides any speedup. I'll parameterise it. An argument of 1 pins one thread. An argument of 0 means the default the plug-in uses, one thread per processor via std::thread::hardware_concurrency. I clamp that with std::max to at least 1, because hardware_concurrency may return 0. Both values go through setThreadCount, and the benchmark gets UseRealTime so the numbers are wall-clock.

I need to include <thread>. std::max probably comes in through existing headers, but that is worth checking. The thread count has to be set before the preset loads and before the warm-up render, so the timed loop runs entirely under that configuration. I should check that setThreadCount accepts values above 1 and behaves sensibly on single-core machines.